Duplicate-name detection can be fooled by invisible characters. The name key that the record card's checks and both imports use folds only a hand-picked set of blanks and zero-width characters. A name typed with another invisible character, such as the Hangul filler U+3164, the combining grapheme joiner or a variation selector, or with a line break pasted into a one-line box, does not match the stored name, so a twin gets stored. Every invisible character defined by Unicode should be handled. Direction marks must still be refused rather than matched. Lookalike letters from other scripts must stay distinct.

NameKey today trims the text, maps a listed set of blanks (no-break, narrow, figure space…) to the plain blank, drops a listed set of zero-width characters (zero-width space, joiners, word joiner, soft hyphen, zero-width no-break space), and lowercases. The test only walks TextInsides(), a small sample. Anything outside the list survives into the key, so "П\u3164 11" or a name carrying U+034F or U+FE0F keys differently from the stored name even though a reader sees the same thing. Growing the list by hand would keep missing characters. I would rather key on the Unicode properties themselves, as ICU's tables carry them. Every White_Space character and the four Hangul fillers become the blank. Every other Default_Ignorable_Code_Point becomes nothing. A carriage return with its line feed counts as one blank, and the blanks left at the ends go. I stay away from broad compatibility folding, because lookalike letters must stay apart: "Кукушкина B.C." with Latin letters, "Pост", "Кoт".

There are two exceptions. Default ignorables that build a pictograph, such as a flag's tags or the joiners of a family emoji, are kept so that different pictographs do not collapse into one. Direction-of-writing marks are kept in the key on purpose. A name holding one then meets no other name, and the path that would store it refuses it for the mark. Folding them away would instead report the name as a twin, or pass it through. There is a subtle case: a filler is a blank, so "П\u3164 11" becomes two blanks and stays apart from "П 11".

The test iterates UnseenCharacters() and first asserts there are more than 4000, so that a short table cannot pass silently. For each character it checks that the carried name differs from the plain text and keys equal to the plain name, upper-cased too. Direction changers must key differently. Concrete anchors cover a filler at the ends, a CGJ with VS16, and "Физика\r\n\u00A0" trimming to "физика". Another anchor checks that "Кукушкина\r\nВ.С." meets "Кукушкина В.С.".

Other places move with this. The import currently refuses some breaks as control characters. It should instead join a break in a one-line text into one blank and keep LF, CR LF and CR in a note (a MEMO field), while a tab in a note is still refused by row and column. The card save should find the stored twin for every required-unique text field, for every unseen character, and name the direction mark when that is the cause. The header comment on NameKey needs rewriting to say all of this.